Tests that need a fresh database can only load the provider's schema and stored procedures. They cannot load the shared seed or demo data. Each test fixture, such as the model's load and reload tests, ends up keeping its own script runner and its own copy of the provider setup. Test fixtures should be able to run any database script by name on either provider, including the shared seed and demo scripts. A failing script should report which file failed and the database's error message.

Right now CDbTest::LoadSchema reads VELMORA_SOURCE_DIR and picks db/postgresql or db/sqlite with IsPostgres(). It then executes schema.sql and procedures.sql in a loop. When a script fails to execute it reports only the script name and says nothing about the connection's error. The model test fixture, CModelDbTest, duplicates all of this. It has its own IsPostgres, RunScript, temp directory and connection string. I want it to derive from CDbTest and forward RunScript to one shared runner. So I'm splitting LoadSchema into a general RunDbScript(connection, name) that resolves a name to one or more files.

Provider scripts still come from db/<provider>/<name>.sql. "seed" and "demo" come from db/common, since their rows are the same on both providers. On PostgreSQL, demo inserts explicit ids, so the sequences probably need resetting afterwards. For that case I also run provider/demo_sequences.sql. LoadSchema then becomes a loop over "schema" and "procedures" that calls RunDbScript and returns on HasFatalFailure(). That check matters because an ASSERT inside a helper function only returns from the helper, not from the caller. The failure message now includes the full path and GetLastError().description.

Tests should check three things: the seed loads on both providers, demo loads on PostgreSQL with its sequences in a usable state, and a missing file reports its path. The sql_date.h include probably follows from date helpers moving into the database layer, and I'll still need to check that.